The best-combo replay is started from the hall-of-fame screen code, which also builds a game, validates the stored record and scripts the autopilot. Presentation and game flow are tangled together. The replay should be owned by the game-flow side, with behaviour unchanged.

Today the score-screen module's ShowBestCombo does everything. It stops the balloon, calls InitGame with kAutoControl, and checks the record from the preferences with IsUsableRecord. That check requires a stage in 1–12 or 14, valid cell values, pair colours, a rotation from 0 to 3, and both columns inside the grid. A bad record is reset to defaultBest and saved, and the function returns false. A good one leads to BeginRound, the grid copy, ResolveSuction and the pair set-up. Its header also exports hiScorePattern, which pulls in present/tutorial.h just for the AutoStep type. The module therefore depends on level, stepper, turn and tweak code that a presentation file should not need.

I move the whole replay, its validation and the step pattern into a new flow unit. Only the title drawing stays, made public as ShowBestComboTitles so the flow code can draw over the backdrop. The start menu then calls the flow entry point and includes the flow headers instead of tutorial.h. I keep the bool contract the menu relies on. The Records tests only need the new name and its header. They still pin the 490-point replay under autopilot and the reset of unusable stages and damaged records to defaultBest, compared byte for byte.